The About dialog mixes its look with its behaviour. The orange outline, the black background, the colours of the resting and pointed OK labels, the title and requirement labels, and the pointing-hand cursor are all set inline among the geometry, fonts and event handling. The recording and MIDI volume windows have the same mix. Anyone who wants to restyle or review the About artwork has to work through the form code. The appearance should live in its own place, separate from the form. The dialog must look and behave exactly as it does now.

Today frmAbout builds everything in one place. A file-local `Rgb` helper formats colour strings. `OutlineShape::paintEvent` paints the outline itself: a 5-pixel orange pen (255, 128, 0) with square caps and miter joins, drawing a rect inset by half the line width so the whole stroke stays inside the widget. `PointingHand` makes a cursor from `:/about/pointer.png` with its hotspot at (12, 1). The constructor also sets the window colour to black and writes four style sheets inline. Label2 is blue on pale yellow and turns grey when disabled. Label3 uses the palette's window-text colour on blue. Label4 is dark olive on red. Label6 is black on white. None of this is about how the dialog behaves, yet it sits next to the twips geometry, the event filters and the mouse tracking.

The recording window and the MIDI volume window are getting the same split: their painting code and colour constants go into art modules with free functions. I want frmAbout to follow that pattern. I'll add an `AboutArt` namespace with `PaintOutline(QWidget*)`, `BackgroundColour()`, `RestingOkStyle()`, `PointedOkStyle()`, `TitleStyle()`, `RequirementStyle()` and `PointingHand()`.

After that, the form only wires things up. `OutlineShape` keeps its class and its place as a child shape, but its paint event just calls `AboutArt::PaintOutline(this)`. I could have moved the whole `OutlineShape` class into the art module. I'd rather keep it in the form, as the record window does with its frame and fitted-label classes. That way widget construction stays in the form and the art module stays free of widget types it doesn't need.

The main risk is drift, because the move must change no pixel. The stroke inset must stay at half of 5 in floating point, not integer division, or the stroke gets clipped. The :disabled rule on the resting OK label has to move along with the rest of its sheet. Label3 must keep `palette(window-text)` and not a fixed colour, so it still follows the palette. The cursor must keep the same resource path and the hotspot at (12, 1).

Once the helpers take over, the About file no longer needs `QCursor` or `QPainter`, and `Rgb` goes with the other moved code. The new source needs those includes, plus `QPixmap` for the cursor, and it has to be added to the build. I'll also check that the `:/about/pointer.png` resource is still reachable from the new translation unit. The mouse tracking, the event filters, the hidden Label3 and the way Label6 sizes itself to its text all stay as they are.

A test should pin the art down directly. Each style function should return exactly the sheet the form used before, including the disabled grey on the resting style. `BackgroundColour()` should be black. `PointingHand()` should report a hotspot of (12, 1) and a non-null pixmap. Painting the outline onto a small image should put orange on the outermost pixels and leave the interior untouched. I'd also add a smoke test that builds frmAbout, checks Label2's style sheet and cursor shape, and checks that Label3 starts hidden, so the wiring stays intact.